Receipt PDFs get the same file name whether the English or the Afrikaans receipt is generated. Saving both versions of one receipt to the same folder makes the second overwrite the first. Each language's receipt should get its own file name so both can be kept side by side.

Today donorReceiptFileName builds the name from only the receipt number, the donor name from PDFHelper().buildDonorName, and DisplayFormats::dateFileName of the receipt date, ending in ".pdf". The header comment even says the name is the same in both languages. Nothing in it depends on language, so the English and Afrikaans receipts for the same receipt collide on disk. The function has to know the language, so I give it a language parameter. I use the same string that DonorReceiptTexts carries rather than a new enum, because callers already hold that value.

Only "afrikaans" gets a "-af" suffix, placed after the date and before ".pdf". English names stay exactly as they are, so existing files and any expectations about them keep matching. Any other language string falls back to no suffix. Every caller of donorReceiptFileName has to pass the language now, and the header comment needs updating to match. A test should check both names: the English name is unchanged, and the Afrikaans name ends in "-af.pdf".